The AVR board emulator can only run a finished firmware image. Opening the line at most pretends to restart the chip and throws away what arrives for a short while, so nobody can use it to try flashing a board. We want it to also act as a blank board, one that holds nothing but its bootloader, at either a 16 MHz Uno-class clock or a bare 11.0592 MHz chip. Opening the line should reset it as an Uno's auto-reset does, and a programmer talking at the right speed should be able to write the firmware. Bytes sent before the receiver is ready, or at the wrong speed, should fail as they would on real hardware.

Today `main` always loads an ELF, by default `boitier-16mhz.elf` as found by `MicrologicielParDefaut`. With `redemarrage` set, the constructor builds an `Ouvertures` watcher on the slave path. Whenever a program opens the line, `EntrerChargeur` runs. It only mimics a bootloader: the chip is held, the slave's pending input is emptied, and nothing is spoken back. `Recevoir` hands every byte straight to `m_puce.Envoyer` unless `m_dansChargeur` is set. So there is never a real bootloader to talk to, and nothing a programmer sends can reach flash.

My plan is to add a blank-board mode rather than make the fake bootloader smarter. The chip gets loaded from a real bootloader HEX at the chosen clock, and the emulator runs that code, so whatever protocol the bootloader speaks comes for free. `PuceAvr` gains `ChargerChargeur`, which starts at the boot section, holds each reset for the start-up delay and refuses a HEX that reaches outside it. In `main` I branch on `options.vierge`. Blank mode uses `ChargerChargeur` with `options.chargeur`, or else a default picked by clock: `chargeur-16mhz.hex` at 16 000 000, otherwise `chargeur-11_0592mhz.hex`. The other mode keeps `Charger` with the old ELF default. To share the lookup, I turn `MicrologicielParDefaut` into `ImageParDefaut(nom)`, which keeps the installed-prefix-first rule.

Openings have to be watched in blank mode even without `redemarrage`, so the constructor creates `Ouvertures` when either is set. Both places that called `EntrerChargeur` now go through `RemettreAZero`. Outside blank mode it still just calls `EntrerChargeur`, so that behaviour stays as it was. In blank mode it resets the chip through the pin, because the bootloader probably only stays in control after an external reset (EXTRF). It also clears `m_sortie`, forgets the `m_retenue` state and re-reads `ProgrammePresent`, so bytes from before the reset don't reach the new program.

Speed has to matter, or a programmer at the wrong baud would appear to work. The master end of a pty shares termios with the slave. So `tcgetattr` on `m_ligne.Maitre()` tells me what the program set, and `cfgetospeed` maps the usual rates from 9600 to 230400. Anything not in that list returns 0. `DebitsAccordes` accepts the pair when the chip's `Debit()` is nonzero and the difference times 20 is at most the chip's rate, which is the 5 % a UART tolerates. A line speed of 0 then always fails, and so does a chip whose UART is not set up yet. On a mismatch each byte goes in as a 0x00 with the framing-error flag rather than being dropped, since real hardware still sees a frame. If `ReceptionActive()` is false, the bytes are dropped outright, as a receiver that is off would lose them. I compute the mismatch once per read buffer. A program that changes speed in the middle of a buffer is probably rare enough to accept that.

Around this file, the options parser needs `--vierge`, `--horloge` (only 16000000 or 11059200) and `--chargeur`. `PuceAvr` needs `Debit`, `ReceptionActive`, `RemettreAZeroParLaBroche` and the reset hook. The bootloader HEX files have to be built and installed under `share/mivor/micrologiciel`, and that part of the build still needs a look.

Tests should check these points:
- Opening the slave in blank mode resets the chip through the pin and drops any pending output.
- Bytes that arrive before the bootloader turns its receiver on are lost.
- A line set to a mismatched or unlisted speed delivers framing errors.
- A matched speed lets a programmer such as avrdude write and verify firmware at both clocks.
- The default bootloader follows `--horloge`.
- Without `--vierge`, the old `redemarrage` behaviour is unchanged.